The test helpers can only act as one well-behaved client. Every connection comes from 127.0.0.1, and a request gets one parsed answer. If the server sends no complete HTTP head, the helper throws. The server is gaining per-address connection caps, Host checks and sign-in throttling by client address. Tests for these need to do four things: act as several distinct clients, send raw requests, still read whatever the server answered when it refuses or cuts the connection early, and check that a WebSocket is closed by the server. Without this, that behaviour cannot be tested end to end.

Today `connect_loopback` opens a TCP socket and connects to 127.0.0.1 on the given port. It lets the kernel pick the source address and never checks whether `socket` failed. `http` builds a request, writes it, reads until the peer closes, and parses the bytes in place. If there is no blank line ending the head, it throws "no HTTP answer to …". That is fine for ordinary requests. It is wrong for tests where the server is expected to refuse: a 429 for a throttled address, a 421 for a foreign Host, or a closed socket once a per-address cap is reached. Those tests need to see the raw outcome, including "nothing came back", without an exception.

To play several clients, I let `connect_loopback` take an optional source address. When one is given, I bind the socket to it with port 0 before connecting. Every 127.0.0.x address is local on Linux's loopback, so tests can use 127.0.0.3, 127.0.0.4 and so on with no setup. If the bind fails, I close the descriptor and throw with the address in the message. I also throw when `socket` itself fails instead of carrying on with -1. The public entry point just forwards to this, defaulting to 127.0.0.1, so existing callers see no change.

Next I pull the parsing out of `http` into a function that never throws. It returns a response with status 0 when there is no head terminator or fewer than 12 bytes, too short for a status line. `http` keeps its contract by throwing the same message when the status is 0, so current tests behave as before. Tests that expect refusals can call the parser directly on raw bytes.

For the raw exchange, I connect from the chosen source and write the whole request. A server that answers and closes before reading the body can make the write fail, so I catch that and go on reading; what it already answered still counts. I then poll against a steady-clock deadline and append whatever arrives. I stop at EOF, on error, or when the timeout runs out, and I always close the descriptor. Returning the raw string, not a parsed response, lets a test look at several answers or at none.

`WsClient::wait_closed` needs to tell a close frame apart from ordinary traffic. I scan the buffer for complete frames, reading the 7-bit length and the 16-bit extended form. Frames from the server carry no mask. If the opcode is 0x8, I return true. Any other frame is dropped so a late broadcast does not hide the close. When the buffer holds no complete frame, I poll until the deadline. A recv of zero or an error also counts as closed, because the server may drop the socket without a close frame. Running out of time returns false.

The header gets matching declarations with defaults, and `Server` probably gains a `pid()` accessor for process-level checks. The sign-in test should fix the behaviour: ten wrong passwords from 127.0.0.3 each get 401, and the next gets 429 with "Try again in" in the message. A right password from 127.0.0.4 still gets 200, and twelve right sign-ins from 127.0.0.5 all succeed. Each attempt uses `Connection: close` so reading to EOF ends promptly.